A donation list line longer than 510 characters is split today into 511-character pieces, and each piece is read, classified and counted as a line of its own. A memo column can then turn its tail into a bogus name line or an amount. A line holding a NUL byte is read as if the line ended at that byte. A read error mid-file, say from a failing disk or a network share, ends the list silently. Wanted: a long line is read once, on its first 510 characters, with a warning. A NUL line is refused with its position. A read error names the file, the line reached and the reason, and the lines before it stay credited. The viewer should split lines exactly as the batch reader does.

The batch reader now reads through PieceReader. It hands out lines the way a line read of at most 511 characters would: a line of up to 510 characters comes whole, and a longer one comes in pieces of 511. Each piece goes to processLine and is counted in "lines read". The long_line fixture shows the damage. Its tail piece becomes line 2, "Name field xxx… with no other fields", and the numbering shifts, so the report says 4 lines for a 3-line file. The large-file test even fixed this behaviour in place by counting fgets pieces. At a read error, next() just returns null, so the file looks shorter than it is and nothing is said.

The root problem is that line splitting is tied to a fixed buffer, not to the file's own line breaks. I want one splitter, ReadlineReader, that finds the real line ends however long the line runs. It should return the first 510 characters for classifying, the full length, the start offset, the size including any carriage return, and the 1-based position of the first NUL, or 0 if there is none. On top of it, readlineProcess refuses a NUL line with "Line holds a NUL byte at character N; the line is not read". It warns "Line is longer than 510 characters; the rest of it is ignored" after the line's own messages. The viewer currently splits at line feeds only and cuts to 255 bytes. It should use the same splitter, so both paths agree on numbering and classification. I will fix the rest of the code first and not patch PieceReader, because a second splitter would drift again.

The edges need exact rules. A CR before LF stays in the classified text, but the length excludes it. A lone CR ends a line. A CR followed by CR ends the first line, and the "\r\n" after it is an empty line of size 1. A byte-order mark is dropped only at the start of input, so one on a later line is ordinary text. A trailing LF does not create an extra line, but "\n\n" does. A 70000-character line must not disturb the offsets of the line after it. On a read error, a partial last line is dropped. That includes one ending in a bare CR, since the next byte is unknown. A long unterminated run is dropped too. A line whose LF arrived before the failure is kept. After the end, next() must keep returning null.

Read errors must carry errno. The batch message becomes "? ERROR: Reading share.tsv failed at line 3: " plus strerror. The viewer reports a directory the same way with EISDIR, instead of its old generic "Failed to read sources of funding". readWholeFile has to return the error code so the viewer can pass it along.

For tests, I need a way to inject errors. ReadlineMemorySource takes bytes and an error code, which drives a table of edge cases comparing text, length, start, size and nulAt per line. For the stdio path, a fopencookie stream returns EIO after a set byte count inside line 3. It checks the message, two amounts, two lines read, and that the cut line is not credited.

The fixtures also change. long_line should now give 3 lines, with the warning on line 1. A memo_line fixture checks that the amount before a long memo is credited and nothing after the cut becomes a line. A nul fixture checks refusal at character 16. The large-file test should expect 12001 lines read, one per real line, and a warning count equal to the number of dash lines longer than readlineLineLimit. In the window tests, the batch reader run over the same file should give the same donor table, errors and warnings as the viewer.